On high-DPI screens, the skinned scroll bar next to the task list is drawn at one device pixel per logical pixel and then scaled up, so it looks blurry. The rows and gauge are now drawn sharp. The scroll bar should also be drawn at the screen's device pixel ratio so the window looks uniformly crisp.

Today SkinScrollBar::Redraw creates Bitmap lazily at size() in RGB32. It paints the track, the arrows and the thumb from SkinArt::Bitmap(id) with no ratio, so every device pixel is stretched from one logical pixel. The row renderer already takes a ratio through SetDevicePixelRatio and loads skins with SkinArt::Bitmap(id, ratio). I want the scroll bar to follow the same pattern. I'll store a qreal Ratio defaulting to 1 and add SetDevicePixelRatio. It returns early if the ratio is unchanged. Otherwise it drops Bitmap and redraws, so the lazy creation picks up the new ratio.

In Redraw the image gets SkinArt::DeviceSize(size(), Ratio) device pixels and setDevicePixelRatio(Ratio). Painting stays in logical coordinates, so barHeight, ArrowHeight and Offset need no change. Only the skin lookups gain the ratio. The window probably has to call this when its screen changes, as it does for the renderer. A test should check the bar's picture size and devicePixelRatio at ratios such as 1.5 and 2, and that the thumb still lands at the same logical offset.